When a device stuck in its boot loader will not switch to user mode, the user sees only "Failed to enter user mode!" with no hint of why. The message should also give the cause: no valid reply, no answer in time, or a write error. Other device failures already report a cause, and this should match.

Right now EnterUserMode returns a bool. It gives false when SendFrame fails and when CheckBootReply rejects what ReceiveBootReply brought back within kProbeWindow. The cause is lost there, so CheckDevicePreconditions can only report kMsgEnterUserModeFailed on its own. I'll make EnterUserMode return a DeviceStatus. If the device is not in boot mode, it returns an empty (ok) status at once and sends nothing. A failed send passes the send's own status through. A bad or missing reply goes through MissingReplyStatus, telling it whether any bytes arrived. SetInBootMode(false) still runs only on success. The caller then attaches the cause with WithCause and FailureCauseText against kProbeWindow, the same way as other failures. I prefer this to adding an out-parameter next to the bool. The header comment needs the new contract.

The tests should check three cases: a wrong boot reply ("no valid reply"), silence ("no answer within 1 s"), and EPIPE on write ("input/output error: Broken pipe"). In each one the device must stay in boot mode and the link must go back to kIdleCommand. A direct call under silence should return kTimeout.